Every result window currently repeats the same behaviour by hand. Each one calls a setup helper for its frame and its market list, and then copies the rest itself: running its show logic once on first display, rereading the main window's dataset on close, the automatic recalculation menu item, toggling the original price column, restoring prices while the summary strip is suspended, insisting the product tab is selected, the restoration band, and the condemnation analysis check. The copies drift apart and each new window has to reimplement them. I want this shared behaviour defined once so every result window acts the same.

Today there are two free functions. `setUpResultWindow` takes an existing `QDialog`, names it, sets its caption, window flags and maximised state, builds a margin-less `QVBoxLayout` with a `ResultMenuBar` as its menu bar, and returns both in a `ResultWindowFrame`. `newMarketList` builds the `Q_Mercado` query and its `DTS_Mercado` source over a connection and returns them as a pair. That is all that is shared. Anything with behaviour, such as reacting to show and close or the menu commands, cannot live in a free function that only touches a dialog from outside. So each window probably overrides `showEvent` and `done` itself and keeps its own copies of the command handlers.

That is why I'm turning the helper into a base class. `ResultWindow` derives from `QDialog` and takes the data module, object name, caption, an optional `ClientDataSet` to reread on close, and the parent. The constructor does what `setUpResultWindow` did and builds the market query over `module.connection()`. Passing the module in, rather than only the connection, lets the shared steps reach `autoRefresh`, `reread` and `dataSet("CDS_Parametros")` without each subclass threading them through. I considered a mixin or more free helpers taking many parameters, but the state involved (the menu action for recalculation, the original-price action, the show-once flag) belongs to the window. A base class with protected members is the plain fit.

For the life cycle, `showEvent` calls the base first, returns if `m_shown` is already set, and otherwise runs the pure virtual `FormShow` inside `ui::guarded`. Errors are then displayed instead of escaping the event handler, and re-showing a minimised or hidden window does not rerun it. `done` rereads `m_refreshedOnClose` through the module, but only when one was given and it is still active, also guarded. After that it always calls `QDialog::done`, so an error while rereading cannot keep the window from closing. A null `refreshedOnClose` means nothing is refreshed.

The shared commands need care. `RecalcularAutomaticamente` and `showOriginalPrice` set the action's check only when it differs from the requested state. This stops a toggled signal from re-entering the handler in a loop. `showOriginalPrice` shows or hides the `PRECO_ORIGINAL` column and sets the "Receita" band to 283 or 245. `restorePrices` holds a `SummaryStrip::SuspendedDisplay` for the whole call to `askAndRestorePrices`, so the totals update once afterward. `productTabSelected` tells the user which tab to pick, using its tab text. `analysesCondemnations` treats an inactive parameter set or a null `ANALISE_CONDENACOES` as false and is true only for the value 1. The `newPage`, `newPageControl` and `newCaption` factories remove repeated widget boilerplate; the caption has a bold font on a filled background colour.

`m_PrecoMedioOriginal` and `m_RecalcularAutomaticamente` are dereferenced without a check, so a subclass must create those actions before using the toggles. `m_RecalcularAutomaticamente` is only set by `addRecalculationItems`. I still need to check where `m_PrecoMedioOriginal` gets assigned. Every existing result window has to move from owning a `QDialog` and calling the helpers to deriving from `ResultWindow`. That means implementing `FormShow`, deleting its own show and close overrides, and using the inherited `m_Q_Mercado` and `m_DTS_Mercado`. The header gets the new forward declarations, and the `session::DBXConnection` one goes away.

Tests should pin down the following:
- `FormShow` runs exactly once across repeated shows.
- Closing rereads the given dataset only when it is active, and does nothing when none was given.
- Toggling the original price flips the column's visibility, the band width and the action's check without recursing.
- `productTabSelected` returns false and leaves the tab alone when another page is current.
- `analysesCondemnations` is false for a closed parameter set.